The fingering search is only checked against standard guitar, with the bass pinned to the lowest sounding note. Ukulele players tune G C E A re-entrantly, so the lowest note often isn't the chord's root, and they usually don't care which note sounds lowest. For a chord with a given root and no bass required, the everyday ukulele shapes (D, Dm, A, A7, G7, E7, C7, Bb, D7, F7, Gsus4, Cdim7) should rank first. This should be pinned down so ranking changes can't quietly push those shapes down for non-guitar tunings.

The test helper RequestSoundedBy builds a FingeringRequest from a fret string, and it is hard-wired to StandardGuitar. It uses that tuning for openStrings, for the slot count, and for each string's open note. It walks slots from the last one down, skips "x", adds each sounded note's pitch class, and sets both bass and root to the pitch class of the lowest note. That works for guitar chart shapes but can't describe a ukulele, and the lowest-note root is wrong for a re-entrant tuning.

I'll give the helper a tuning parameter that defaults to StandardGuitar. The existing guitar test keeps calling it unchanged, and the loop reads the passed tuning instead of the global. I prefer this to writing a separate ukulele builder, because the fret-parsing and pitch-class accumulation are identical. The new test then overrides the request itself: it sets bass to NoPitchClass so any inversion is allowed, and it sets root explicitly from the chord name. I'll also add a small First helper that asks FindRankedFingerings for one result and returns its FingeringText, or "nothing" when the search comes back empty. That way a failure prints the shape that actually won.

The tuning vector runs in slot order, {72, 67, 63, 70}. Since the helper fills slots from the end, the first fret word lands on 70, which is G. Frets are then written G to A like a ukulele chart. The root constants are pitch classes counted from A, so they only line up if PitchClass reduces modulo 12 with A at zero; I still need to confirm that. The string comparison also depends on FingeringText producing the same space-separated, G-first layout as the input. That has to be checked, and if it doesn't hold the test needs adjusting, not the expectations.

The test should require each listed shape to rank first exactly, not just appear in the top few. Some cases are likely to stress the ranking: Cdim7 has the same four notes as several other chords, Gsus4 and G7 share only G and D, and A7 and C7 use mostly open strings. If any of these lose to an odd alternative with the bass free, the ranking probably needs adjusting elsewhere. That must not reduce the existing guitar thresholds of 75 percent first and 90 percent in the top three.